The native MP3 decoder bridge prints its diagnostics straight to stdout and stderr with printf, puts and fprintf. Examples are "codec opened", "MP3 decoder codec closed", the "decoder did not take" message and the sample-size mismatch error. The AAC encoder, AAC decoder and Opus decoder bridges do the same. Inside a JVM host, this raw output is hard to capture, filter or silence, and it mixes with the application's own output. All native codec messages should go through one shared project logging path. Message texts and their stdout-versus-stderr split should stay as they are, so nothing useful is lost.

Right now the MP3 decoder writes output in three ways. When no decoder is found in open(), it calls fprintf to stderr. puts reports whether the codec was set or already opened, and also reports the close in the JNI close entry point. printf reports an untaken packet in decode() and an output array shorter than pcmLength in the JNI decode path. Each call goes directly to the C stdio streams, so the Java side has no way to route or suppress this output. The same pattern appears in the AAC encoder, the AAC decoder and the Opus decoder, so this is a bridge-wide concern and not just an MP3 one.

My plan is a small shared header in the bridge directory, next to jni_util.h. It will expose thin wrappers that mirror stdio: Printf, Puts, and ErrPrintf for the stderr case. Keeping the stdio shapes lets every call site change mechanically while the format strings and arguments stay exactly as they are. That matters because anything that already greps these messages keeps working. I considered a richer leveled logger with JNI callbacks, but it would mean rewording and reclassifying every message at once. The wrapper can grow that later behind the same names. ErrPrintf has to stay distinct so that today's stderr messages remain distinguishable from informational ones. Puts should keep puts' trailing newline, because the callers pass strings without one.

Every codec file needs the include added and each of its call sites converted, and I should sweep for any stray stdio calls left behind. A test should pin down three things: that Printf formats its arguments like printf (for example the %d in the size message), that Puts appends the newline, and that ErrPrintf output lands on the error channel and not the normal one.